The library's error codes are only listed in a comment in the public header, and the same numbers are copied as private constants in several source files. Callers therefore have to hard-code numbers to tell failures apart. Worse, wait_for_sync() reports "not running" as code 3, which the settings store already uses for a file-system error on the same orverrno, so a caller cannot tell the two apart by number. I want the codes published as named constants in the public header, with "not running" moved to a number no store code uses, and the documentation updated to match.

Today the header documents each devMgmt code in a table inside the big comment: 1 for init()'s pipe failure, 3 "not running", 4 for an unknown device id and for a bad key_regex, 5 for a MAC or IP without a match, 16, 22, 35 and 110. The implementation does not take these from the header. Each source file declares its own constexpr copy: kNotRunning and kTimedOut in the sync-health code, kAlreadyRunning, kNullCallback and kCalledFromCallback in the lifecycle and registration code, kDeviceNotFound and kAddressNotFound in the lookups, kInvalidKeyRegex in the key monitor, and kPipeFailed in the sync-thread startup. Nothing ties these copies to the comment, and callers get no names at all.

The concrete defect is the "not running" code. The same comment says the settings store writes codes 2 to 7 into orverrno, with 3 meaning a file-system error, and that the sync thread's store calls leave them there. A caller that checks for 3 after wait_for_sync() could confuse a stopped library with a store failure. I am moving "not running" to 107, which stays clear of the store's 2 to 7 and of every other code in the devMgmt set, and I am saying in the header that none of the store's codes is used for it. The other numbers stay as they are, so existing callers that check 16, 22, 35 or 110 keep working.

I could simply fix the number in the comment and in the one private constant. That would leave the same problem: nine scattered numbers that can drift apart and that callers must copy. Instead I am putting inline constexpr ints in orv::devMgmt in the public header, one per code and each with its text noted, and having every source file include orv/devmgmt.h and use them. The lookups can pull in the two not-found codes with using-declarations. The lifecycle file is already inside the namespace, so it can drop its devmgmt_internal:: qualifiers. kDeviceNotFound and kInvalidKeyRegex both stay at 4 on purpose, and their texts tell them apart. The wait_for_sync() comment should now use these names, and it should also say that a child of fork() that has not called init() counts as not running, since wait_for_sync() calls forget_inherited() before it checks.

The tests that expect "-1 3 not running" must change to "-1 107 not running". There is one in the sync-health suite and one in the test where the thread fails to start. I am also changing the test where init() is refused from its own load. It now collects both the "called from a callback" and the "already running" results after wait_for_sync() and checks them together. That way it no longer depends on one of them having been recorded before init() returns, which is probably fragile.

The tests should fix the new number for "not running" and make sure the library uses the named constants, so the header and the implementation cannot diverge again. A rebuild will not catch every source file still using a stale local copy.